The session-key helpers mix real read/write rules with thin pass-throughs to the INI file for plain integers, texts and numbers. That hides which key forms actually have a rule of their own. Only the helpers with a real rule should remain, and saved files must stay exactly as they are.

In session_keys, ReadInteger only forwards to ini.ReadInteger, WriteText to ini.WriteString, and WriteNumber to ini.WriteInt64. ReadText, ReadFlag, WriteFlag and ReadCount each do something of their own: ReadText and ReadFlag take an older key name, ReadFlag and WriteFlag take the minusOne form, and ReadCount bounds the value through ReadSessionNumber. I could keep the wrappers so every form reads the same in the switch, but then a reader has to open each one to learn that it does nothing. Calling TIniFile directly in SaveSessionKeys, and probably in the matching load code, makes the special cases stand out.

I'll drop the declarations from the header, reword its comment to say the namespace holds only forms read with a rule of their own, and switch the Text case to ini.WriteString. The Integer and Count cases probably become direct ini.WriteInt64 calls, which keeps the same widening to int64_t that WriteNumber did. Any other callers of the three helpers still need a look. A test should round-trip a model with text, integer and count keys and check that the file written is byte-identical to before.